A group file can now carry times in seconds, written with "с" after the number, and motors taken from catalogue rows. Building a group study still reads the file as typed, so a time in seconds is not treated as the radians of supply time the rest of the study expects. Catalogue motors also reach the study without their fitted parameters. A file written in seconds should run exactly like the same file written in radians, and catalogue motors should be studied with their fits applied.

BuildGroupStudy reads Un and f from the bus and then walks file.motors to check names, ratings and each motor's fields. At the end it hands the original file to SetNetworkSteadyState. Nothing converts time texts, so Tmax, T1, T2, trip_after, start_at, stop_at, restart_after and the other keys now marked as times are read as they are typed. A value like "2 с" is either refused or taken as radians. Catalogue rows are never fitted here either.

I would rather not teach every reader about seconds. The plan is to rewrite each time key's text into radians once, on the function's working copy of the file (typedFile), right after f_Hz is known and before anything else reads those keys. GroupKeys() with the new time flag already lists every such key. Bus keys go through GroupKeyText on file.bus, and motor keys go through it for each motor, skipping keys where it returns null. TimeTextInRadians writes the shortest text that reads back to the same number, so the result matches a file typed in radians to the last digit. A text with no recognised unit comes back unchanged, so the key's own rule still refuses it and names it. After that, TakeCatalogueFits(typedFile, FitCatalogueRows(typedFile)) fills in the catalogue motors. The motor loop and SetNetworkSteadyState must both read typedFile, or they would miss the conversion and the fits. study.path still comes from file.path.

Tests should check three things. A file in seconds must build a study identical to its radians twin. A time with a bad unit must still produce an error naming the key. A catalogue motor must reach the steady state with its fitted values.